The judging scripts live in one process-wide set. It is created lazily on first use and reads its files from a global script folder. It reports compile errors, run errors and ShowMessage through the global message boxes. Because of this, two judging runs cannot proceed side by side, for example on two threads. Tests have to reset shared state between cases, and the command line and the window fight over one folder setting. Each of these parts of the program should own its script set, with its own folder and message sink. A set should be copyable into an independent one for parallel judging, and reloadable in place.

Today there is one global set. Scripts() creates it on first use, and ResetScripts() drops it so the next call builds it again. SetScriptFolder writes a file-static g_scriptFolder. TZelkScriptItem::GetFileName either joins that folder with the item's file name or falls back to Vars().AppPath("/script/" + file). TZelkScriptItem::Run reports a compile failure or a caught exception through the global Messages(). The record operations, Points, Criterion, IsConfirmedBy, IsReceiveValid, IsDuplicateOf and GetTotal, all reach for Scripts() implicitly. Everything that judges is therefore tied to a single engine, a single variable store and a single message sink. Two threads judging at once would race on that engine, and every test has to reset global state.

My plan is to make the set an ordinary object owned at the program's edge. TZelkScript takes the folder and an IMessages& in its constructor. It keeps both, passes the messages to its TZelkScriptEngine so that ShowMessage lands there too, and gives each item its folder. GetFileName becomes just JoinPath(folder_, file). The item no longer knows about the program path, and the program's default folder comes from settings; the test builds a set with settings.ScriptFolder(). Run takes the messages as a parameter, so the item does not hold a reference. The free judging operations take a TZelkScript& as their first argument rather than reaching for a global. Callers such as the check run will probably get the scripts through whatever judging context they are handed. The check run already seems to be moving toward a TJudging that carries Settings.FilesMask in place of Vars().

I could instead keep a global and add a thread-local or a lock. That keeps the hidden dependency and still couples tests, though. Explicit ownership is simpler, and it matches how the window, the command line and each test want distinct sets. I delete copying, since the set holds a reference to its messages and owns an engine. Implicit copy construction would not compile anyway, since the engine, handles and items are held in unique_ptr members. Instead an explicit Clone() returns a new set with the same item texts and Failed marks, but a fresh engine and fresh handles, so a worker thread gets an independent set. Load(folder) re-reads all six items from a new folder without replacing the objects. Anyone holding item pointers, such as an editor showing FindItem results, keeps valid pointers. It updates folder_ on the set and on every item; that is why TZelkScript becomes a friend of the item.

Edge cases. The messages object must outlive the set, and the header comment will say so. An empty folder now means a relative path from JoinPath, not the program folder, so every constructor call must pass a real folder. Clone must copy the text but not necessarily the compiled form, because compiled state is tied to the text and will rebuild. Failed must carry over so a broken script does not report its error again on each clone. Load resets text and so clears Failed through the item's usual loading path. That still needs a check in Load().

Beyond this header, I need to update the source file to drop g_scripts, g_scriptFolder and the global_vars include. Every caller of the six operations needs the extra argument. The engine constructor must accept messages, and the global Scripts()/ResetScripts()/SetScriptFolder go away. Tests that used them need a fixture-owned set, perhaps still spelled Scripts() locally.

Tests should pin down several things. A set built with the program's script folder yields "<exe>/script/CalcQSO.txt". The operations still judge through the passed set, with caching counted by ShowMessage runs arriving at the set's messages. A clone judges identically without sharing variables. Load picks up files from a new folder while the item pointers stay the same.